A hint can say which control to click, but nothing on the table points to that control, so a sighted player has to find it by reading. The table should show a visible frame around the hinted control. The frame should stay over the control when the zoom changes and go away at the player's next click. Spoken hint text should reach screen readers the same way the table's news already does, and never through a message box or text box.

Today Form1 has no way to point at a control. tellNews already builds the change descriptions into one string and then sets it as news on the focused widget, or on the form itself, so that a screen reader speaks it. That speaking path sits inside tellNews, though, so a hint sentence cannot use it. I will split the tail of tellNews off into tellPlayer, so that tellNews only joins its items and hands the result over. For the visual side I am adding markControl, which keeps the marked control in marked_ and a single lazily created child QWidget, mark_. The mark is styled by its object name as a yellow border with a transparent background. It is transparent for mouse events, so clicks still reach the control under it, and it is raised above the controls. I size the border with scaled(3 * kTwipsPerPixel), with a floor of 2, and grow the control's geometry outward by that width.

Because layoutControls moves the controls when the zoom changes, setZoom must call markControl again for the marked control. Otherwise the frame stays where the control used to be. onClicked clears the mark first, before the replay check, so a click that only hurries a replay also removes it. Passing nullopt only hides the widget, which avoids destroying and recreating it. Tests should pin down that marked() is cleared by any click, that the mark's geometry follows a zoom change, and that tellPlayer's text reaches the focused control's description.